Clearing a session's invoice date only makes the session itself billable again. Each client's share of the session now records the invoice that billed it, and those shares stay marked as billed. Resetting a session should make every share billable again, all together or not at all.

Today ClearInvoiceDate opens a UnitOfWork and runs a single update that blanks Sessions.InvoiceDate for the ID. It reports a failure when no row changes. Now that printing writes the invoice number into each SessionClients share, and the preparation query selects only shares without an invoice, that reset is no longer enough. The session would look unbilled, but its billed shares would still carry their numbers, so nothing would be prepared for them. I also clear InvoiceNumber on every SessionClients row of the session. That update may touch zero rows, so I accept >= 0 there. I keep > 0 for the Sessions update so a missing session still fails.

Both updates have to go inside one transaction: Begin, the two Execs, then Commit. Otherwise a failure between them leaves the session and its shares disagreeing. On failure I capture LastStatement before calling Rollback, because the rollback may replace it. Then I report. A test should reset a session that has a billed share and check that InvoiceDate is empty and every share's InvoiceNumber is NULL. It should also check that an unknown ID returns false and leaves the shares as they were.